Opening a file for editing on Windows leaves several gaps. An open that a link or junction leads to a named pipe gives the pipe's server more than it needs: every open of the named path, or of a name formed from it, should let a server only identify the user. Some lookups cannot ask for that at all. A stream name such as notes.txt:s is not refused. Preallocation does nothing about the holes of a sparse file. Byte-range locking is a no-op, so another program's lock can make a write fail part way.

Today open_for_update refuses a device by its name. It then calls GetFileAttributesW and rejects directories and devices. After that it looks at the entry through open_to_look without following a final link, and finally opens it with CreateFileW and FILE_ATTRIBUTE_NORMAL. create_private also falls back to GetFileAttributesW to decide whether a name is taken. Neither GetFileAttributesW nor a plain CreateFileW can say that a pipe server at the end of a link may only identify the caller. I want every open of the user's path to carry SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I will define that pair once in the win32 layer as kIdentifyOnly and pass it on each CreateFileW here, including the one in open_to_look.

The attribute call then has no reason to stay. open_to_look opens for no access and, after this change, closes anything that is not FILE_TYPE_DISK and reports ERROR_BAD_FILE_TYPE. So the directory and device check can move to the attributes it already returns through identity_of, where I add FILE_ATTRIBUTE_DEVICE beside FILE_ATTRIBUTE_DIRECTORY. One thing no look catches is an alternate data stream. A name with a ':' in its last component opens a stream of some other file, so I refuse it up front with a small names_stream helper. The existing GetFileType and identity check after the real open stays; a link can be changed between the look and the open, and that check runs before anything is read or written.

In create_private, when CREATE_NEW fails, I look with open_to_look in place of GetFileAttributesW, and I keep its error apart from the create's error. The name counts as taken if the look succeeds, if it reports ERROR_BAD_FILE_TYPE, or if the create was denied access and the look reports ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. When the create succeeds, a junction on the way could still have landed on a pipe or device, so I check GetFileType and close the handle and fail if it is not a disk file.

preallocate currently returns true as soon as the wanted end lies within the file. In a sparse file, though, that range may be holes with no disk space behind them. Clearing the sparse flag would fill every hole in the file, and an allocation that stops short of the end would cut the file. So when FileBasicInfo shows FILE_ATTRIBUTE_SPARSE_FILE, I ask FSCTL_QUERY_ALLOCATED_RANGES over the part below the old end and write zeros over each gap, in pieces no bigger than a static zero buffer. The answer can arrive in parts (ERROR_MORE_DATA), so the win32 helper holes_in advances `from` to the end of the last range it saw and only treats the tail as a hole when no more ranges are coming. If the answer is partial and holds zero ranges, I fail rather than loop forever. Space past the end is still allocated as before.

lock_range becomes LockFileEx with an exclusive lock that fails immediately, and unlock_range becomes UnlockFileEx. A zero length is a no-op. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION counts as success, as lock_for_edit already does. A failed unlock is ignored, because the lock goes away when the file is closed.

For a test, Wine's trace+file log shows each CreateFileW with its attributes. A run that edits notes.txt, with notes.txt.tmp already present so that the taken-name look also happens, should show no GetFileAttributesW on the path and the identify bits on every CreateFileW. It should see at least four such opens. surely_missing in another file should also move to open_to_look. Tests for filled holes and for a conflicting range lock would be worth adding as well.